Class period times are accepted as long as they look like "HH:MM", so values such as "25:00" or "12:75" pass validation and end up in a saved timetable. Only real times of day, 00:00 through 23:59, should count as valid. Separately, this module should read record fields the same way as the other modules.

Right now `isClockTime` checks only the shape: five characters, a colon at index 2, and digits at 0, 1, 3 and 4. Nothing checks the values, so "99:99" passes, and `validPeriods` probably accepts such a period. I will keep the shape check, then build hours and minutes from the digit pairs and require hours < 24 and minutes < 60. Tests should pin down that "00:00" and "23:59" pass, that "24:00", "12:60" and "7:30" fail, and that letters in any digit position fail. Any stored periods with out-of-range times will now fail validation, which probably means the default periods get used; that still needs a look.

`textOf` here repeats the same find, is_string, get logic that the countdown and task code also carried. The shared store helpers, `store::field` and `store::text`, are now used in those places, so I will route this module through them too. One thing to check is that `store::text` still returns an empty string for a missing or non-string field, as the local version did.